The test ASecondInstanceSkipsItsCycles is flaky. Once the first service instance is reset, the second instance sometimes runs its cycle before the server has released the old named lock. That cycle gets skipped and the assertions fail. The test should pass every time.

Right now the test resets `service` and then calls `second.TimerTimer()` straight away. It expects the cycle to run and the three unsynchronized `bairro` rows to drop to zero. The first instance holds a named lock, probably `GET_LOCK` on "quendrel:" plus the ERP database name, so it depends on the server freeing that lock when the session closes. The server does not do this at the exact moment of the close. It happens a little later. In that gap the second instance finds the lock taken and skips its cycle, so the test fails now and then.

I'd rather not add a fixed sleep. It is either too slow or still too short. Changing the service's locking just to suit a test is also out. Instead, the test should poll `IS_FREE_LOCK` on that same lock name through `erp().Value` every 10 ms until it returns "1", with a cap of 5000 ms so a lock that never frees doesn't hang the test. If the cap runs out, the existing expectations still report the failure. The lock name in the test has to match the one the service uses exactly, so I need to check that code. The test file may also need `<thread>` and `<chrono>` included.